The test support can only run a tool to completion: the caller is blocked until the child exits. Tests that need to act while a tool is still running, such as signalling it or running several at once, cannot be written. The reported status also folds a death by signal into 128 plus the signal number, the same value a tool can return by exiting normally. Tests need to start a tool, wait for it later, and tell a killed tool from one that chose its exit code.

Today runTool forks, redirects the child's stdout and stderr into files in a ScratchDir that lives on its stack, execs the program, then waits and slurps both files before returning. Starting and waiting are fused, and the capture directory disappears when the function returns, so nothing can be done between the two steps. When the child is signalled, the status becomes 128 + WTERMSIG. A tool that exits with 129, for instance, looks exactly like one killed by SIGHUP.

I want to split this into startTool, which forks and returns a handle, and waitTool, which reaps the child and reads the output. The handle holds the pid, the two capture paths and the ScratchDir. The ScratchDir goes behind a shared_ptr so the handle can be copied or moved freely and the files outlive startTool until the wait. The header only needs a forward declaration of ScratchDir plus <memory>. runTool stays as startTool followed by waitTool, so existing callers keep their behaviour apart from the signal encoding.

For signals I use 1000 + WTERMSIG. This is outside the 0–255 range of exit codes, so the two cases can no longer collide. waitTool sets pid to -1 after waiting, so the handle is no longer tied to that child. If fork fails, pid stays negative, no wait happens and the status stays at its default. Callers that compared against 128 + N need a look. A test should start a tool, kill it, and expect status 1000 + signal, while a tool exiting with a code of 128 or more reports that code unchanged.